A few spots in the test file, and in the code it exercises, ignore the project's formatting style. Some statements run past the column limit. Some wrapped calls break at odd places. Some one-line function bodies sit on the same line as the signature, and a few multi-statement loops are hard to read. We want these files to match the configured formatter's output, so that running the formatter changes nothing and future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The test file has three spots that a formatter would rewrite. In CorrectChannelTest, the call to CorrectChannel is wrapped with its arguments aligned under the opening parenthesis, but the whole call fits on one line after breaking at the assignment. In IdentitySettingsLeaveEveryPixel, a for loop puts its chained assignment on the same line as the loop header and wraps in the middle of the chain. In InPlaceEqualsIntoASecondBitmap, the loop holding EXPECT_EQ with memcmp runs past the column limit. None of this affects what the code computes. It just doesn't match the formatter.

I'm reformatting by hand to match the formatter, not rewriting the tests. The chained assignment that writes the same byte to all three channels stays a chain. I don't split it into three statements or add braces, because that would be a change in content, not just layout. The loop body goes on its own indented line, and the wrap moves to after the last `=`. The memcmp check keeps its byte count of 27 and its row count of 7. Only the line break moves.

The same pass probably needs to cover the sibling source files. One has one-line bodies for Power, Root, GammaFromPosition and CrossFromPosition, plus a stray blank line before the namespace close. Another has one-line Bitmap setters and a long StrideFor line. The update-check code has an over-long early return. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all these files untouched.